The boot-program simulator source no longer matches the project's formatter output. Running the formatter over the tree rewrites several spots in this file: a one-line helper body, an over-long error-reply call, a switch whose cases are laid out differently, and a chained string-formatting expression. That leaves noise in unrelated work and hides real edits in review. This file, along with the rest of the tree being tidied at the same time, should be brought in line with the formatter's output. Behaviour, reply bytes and message texts must not change.

The file mostly follows the house style, but a few places differ from what the formatter produces. `hex8` puts its whole body on the declaration line. The `eraseByAddress` branch that rejects an address with no erase block is one long `negative(...)` call that runs past the column limit. In `sumCheck`, the `0x4B` and `default` labels have their single `return sized(...)` on the following line, while the formatter wants those short cases on one line. In `crcCheck`, the `Reply` initialiser chains the first `.arg(crc, 4, 16, ...)` onto the `QStringLiteral("CRC %1%2")` line, but the second `.arg` sits on its own line, so the chain is inconsistent. None of this is a bug. It is drift that shows up as churn the next time anyone formats the file.

I'll take the formatter's output as it is rather than hand-tune the layout, so the next run is a no-op. That means expanding `hex8` into a normal braced body, and wrapping the `negative` arguments after `bootError::kAddress` so the message text is on its own continuation line. It also means collapsing the two short `sumCheck` cases onto their labels and putting each `.arg` of the CRC reply on its own line. I'll leave the `0x4A` case alone as well, since its return is long and probably would not fit beside the label anyway. The other files in the same sweep get similar treatment: wrapped test expectations, include order, and case indentation.

The main risk is changing something semantic by accident, so I'll check three things. Every string literal must stay byte-for-byte the same: "no erase block starts at %1", "user area sum", "data area sum", "CRC %1%2" and " (fault)". The `.arg` order on the CRC reply must be preserved, because a swap would change the text. Each case must still return the same `sized` code: `0x5A`, `0x5B` and `0x71`. The existing simulator tests should pass unchanged. A formatter dry run over this file should then report nothing.